Each itertoolz-style function, unique among them, currently spells out its signature twice: once as a constexpr Signature naming its parameters and required count, and again as a docstring passed when building its PyMethodDef. The two can drift apart without any error. Each function also exports a separate *_DEF symbol that someone must remember to wire into the module. I want each function to state its signature once, in the docstring text, and to register itself alongside its definition.

Today `unique` is declared with UNIQUE_SIG, built by `Signature::function("unique", {"seq", "key"}, 1)`, and takes `Args<UNIQUE_SIG>&`. Near the class defs, UNIQUE_DEF is built from that signature plus the separate text "unique(seq, key=None)\n--\n\n". The names and the count of required arguments sit in one place and the user-visible text in another, so a change to one can silently mismatch the other. UNIQUE_DEF probably also has to be listed by hand in some module table elsewhere.

I will make `function_def` take the signature string as its template argument and derive the argument binding from it. The function then takes `Bound<2>&`, two parameters. I declare `Registered UNIQUE{ITERTOOLZ_NAMES, ...}` right after the function, inside the anonymous namespace, so the definition stays local and no exported symbol is needed. The body does not change: `a[1] == Py_None` still maps to a null key. The same conversion runs across topk, merge_sorted, join and the rest. It covers varargs like `*seqs` and `**kwargs`, and helpers like `to_count` now take the bound arguments directly. Whatever table used to list UNIQUE_DEF probably needs that entry removed, and the old declaration in a header probably goes too. Tests should check that `unique(seq)` defaults key to None, that `key=` is accepted, that a wrong argument count raises TypeError, and that the `__text_signature__` stays "(seq, key=None)".